ReadNfo currently reports failures only as a finished English sentence, so callers can't tell a missing file from an empty one without parsing text. Failures should carry a distinct kind of problem plus the file involved, while the viewer can still show the same readable messages.

Today ReadNfo returns Expected<NfoText, std::string>, and the string is the whole failure: a prose description naming the problem and the file. The tests compare nfo.error() directly against expected descriptions, and ReadsTheFile streams it into its assertion message. Anything that wants to react differently to, say, a missing file versus an unreadable one would have to match on wording. I'm switching the error to a Failure<NfoProblem> holding one of NoFileName, NotFound, NotAFile, CannotOpen, CannotRead or Empty, with the file as its Path. Wording moves to the viewer's texts, where user-facing strings probably belong anyway.

Every caller that used the error as text now needs converting. In these tests that means formatting through DescribeNfoFailure from viewer/ViewerTexts.h. The failure table keeps its expected descriptions unchanged, so it checks that each problem still renders to the same sentence. It also still checks that no progress is reported on failure. Other users of ReadNfo's error probably need the same treatment and are worth a look.